When a saved session is restored at startup, the panes get laid out at one width while the window is still hidden, then laid out again once it shows. This doubles the work and makes the visible panes shift. Restoring should lay the panes out once, at the widths the shown window will have.

Today RestoreSession restores the saved splitter state only when one was kept, and then starts pendingTimer_. The panes are then filled while the window has not been shown. A hidden window places its controls only when it is shown. So each pane's column probably still has a size of its own when its text is laid out, and it changes size again at show time. The fix is to settle the geometry before the panes are loaded. That means polishing, activating the top layout, running FormResize, applying the pending splitter state, and setting each pane column's layout to its contents rect, all of it done even without a kept splitter state. I prefer that to relaying out on the first show, because a relayout on show is the second pass we want to avoid. It also keeps the restore free of anything queued, which the existing test already checks. The header needs a declaration for the new helper, and the implementation needs includes for FlatPanel and QLayout.

The test extends restoreRunsNothingQueued. After the restore, it records the width of ScrollBox(1), shows the window and waits for it to be exposed. It then checks that the width has not changed, which pins down that the panes were laid out at the width the window shows.